Some of the project analysis reads files straight from disk without checking where they lead. The API coordinator reads route files to find routes and to pick a package name for new tests. If a file in the project is a link pointing outside the project directory, its contents still get read and can end up in detected changes or generated test files. Files that lead outside the project should be treated as unreadable, just as writes to the project already are.

Right now `analyzeAPIFile` and `wrapInPackage` are static and call `files::ReadFile` on whatever path they receive. `detectAPIChanges` runs `analyzeAPIFile` on each collected path. `updateTestForChange` calls `wrapInPackage` with `c.File` when no test file exists yet, to borrow that file's package clause. So a route file that is a link out of the tree gets parsed, and its package name can flow into a written test. Writes already go through `tools::writeProjectFile(workDir, ...)`. The reads should get the same treatment, probably through the matching project reader in the tools module, and the other analyzers in the project need the same fix.

I could make both functions non-static so they can read `workDir` themselves. I'd rather keep them static and pass `projectDir` explicitly. That lets them be tested without building a coordinator, and it matches how the callers already hold `workDir`. Both declarations in the header change too, each with a short comment. The failure paths stay as they are. In `detectAPIChanges`, a file that can't be read is simply skipped. `wrapInPackage` still returns the bare code when the file can't be read or names no package, so a link that leads out just means no package clause. Tests should check three things: a linked route file outside the project yields no routes, `wrapInPackage` returns the code alone for such a file, and an ordinary file inside the project still gives its routes and package.